At start-up the program reads more font files than the main window uses. The window draws in its own face, but the system's default face is also mapped into memory, about 0.4 MiB, because some controls lay out their first text before they take the window's font. Only the window's own face should be read while the window is being made and shown. Message boxes and dialogs must keep the system's face as before. The start-up test should catch any extra font file being loaded, just as it already catches audio and image libraries loaded too early.

Today the Linux-only start-up test reads /proc/self/maps once before a TForm1 is made and once after it is shown. Each time it checks that none of the Qt Multimedia libraries or image format plugins on its list is mapped. The maps reading lives inside the loaded lambda. It says nothing about fonts, so a second face file mapped at start-up goes unnoticed. The cause is in the constructor. Qt's line edits lay out their first text in the application's font before they take the window's font. So while the controls are being built, the system face gets resolved and its file is mapped even though nothing ever draws in it.

My fix is for the constructor to switch the application font to FormFont() for as long as the controls are being made, and to restore it afterward. The alternative, setting the window's face as the application font for good, would also stop the extra load. But it would change the face of message boxes and dialogs, and those should keep the system's. A scoped switch, declared first in TForm1's constructor before SetLook and the rest, keeps that promise. It needs its own header and class, which I'll add under app and include in the form's source.

In the test I move the maps reading into a free function, Mappings(), so that a second lambda can use it. That lambda collects the last field of every mapping line ending in .ttf or .otf, ignoring case. It reduces each to a file name and drops duplicates, since one file is usually mapped in several segments. After the window is shown, I expect exactly one such file. Its name should start with the family from QFontInfo(form.font()) with the spaces removed, which covers Liberation Sans in LiberationSans-Regular.ttf. That matching is a heuristic. A family whose file name is spelt differently would fail, so I print the file name as the failure message. A font stored as .ttc or .pfb would not be counted at all. That may be worth a look later, but it is fine for the face this project uses.

The test also takes QApplication::font() before the form is made and compares it afterward. That pins down that the scope restores the system face, so dialogs are unaffected. I rename the test to loadsNoMoreThanTheWindowNeeds, because it now covers fonts as well as audio, and update its declaration in the slot list. It has to stay first, because later tests open a file dialog that maps more files.